Every setting is defined in several places at once. Its store key is a constant at the top of the settings file. Its setter is written out by hand. Its load rules sit in loadSettings, and engine strength is even read separately in the constructor afterwards. Adding or changing a setting means touching all of these, and they can drift apart. I want each setting described in one place while the observable behaviour stays the same. That includes resetting: every setting reset restores should be assigned exactly once, in the same order as today, so change effects keep firing predictably.

Today each of the twenty settings has its own key constant, such as kShowArrow or kEngineStrength. Each hand-written setter saves the old value, stores the new one, emits its changed signal and then calls its didSet hook. The constructor sets searchThreads_ from searchThreadDefault() silently. It then calls loadSettings and afterwards reads Halvmark_EngineStrength itself, matching canonically equivalent text so that a decomposed umlaut still matches. I want one table to give each setting its key, initial value, load rule, storage and whether reset restores it. The setters then share a single assign shape, and the constructor applies the setting defaults silently.

The obvious smaller step is to collapse the setters into assign() and leave everything else alone. That removes boilerplate, but loading and resetting would still list every setting by hand. With a table, reset can simply walk the rows. The danger is that reset order is observable. Each assignment emits its signal and runs its didSet effect, and the effects probably interact, for example stopping the play engine. The current order is not the declaration order. After multiPV come engineThinkingSeconds, engineStrength and timeControl, then gameOpponent, externalEloLimit and useOpeningBook, then analysisSecondsPerMove, analysisEngine and searchThreads. Whatever structure I build has to reproduce that order.

So before reorganising, I want a test that pins it down. The test connects a recorder to all twenty changed signals after construction, calls resetSettings and compares the recorded names with the expected seventeen. Connecting the installation settings too (uciEnginePath, uciEngineOptions and syzygyPath) matters. Any stray assignment of them during reset then shows up as an extra entry, which complements the existing test that checks their values survive a reset. Because the comparison is on the whole sequence, it also catches a setting assigned twice. That could easily happen if the table's reset and some leftover special case both touched it. Connecting after the harness constructs the model keeps the constructor's assignments while loading out of the recording.

Beyond the test, the constructor's separate engine-strength read has to move into loading, so that all twenty settings are read there with engine strength and time control last. Its canonical-text matching must be kept. The key constants go away in favour of the table rows. The setters file loses the settings' setters, which now live with the settings. The model's header probably needs a look for the new assign helper and the defaults step.